The speech helper's failure messages are string literals scattered across the input handling, mode dispatch, synthesis and authorization code. That makes it hard to review the wording as a whole, keep it consistent, or check it in tests. Every failure text should be defined in one shared place.

In this file, handleSpeechInput calls bridge.fail with inline literals when the input is over kLargestSpeechInputBytes and when it is not well-formed UTF-8. speechInputDeadline does the same when no input arrives in time. Two of these literals hard-code numbers ("8192 bytes", "5 seconds") that probably duplicate constants defined elsewhere, so the wording can drift from the real limit. The same pattern appears in the dispatch, speak and authorize paths, and dispatch already uses a named kUsageMessage. That suggests a per-file constant would be the local fix. I'd rather put one messages header under bridge, with a message namespace, so every call site across files refers to the same catalogue.

Here I only include the header and replace the three literals with message::kSpeechInputTooLarge, kSpeechInputNotUtf8 and kSpeechInputIncomplete. The control flow, including the done and speechInputReceived guards, stays exactly as it is. The text of each constant should match today's string byte for byte, because scripts or tests may match on it. A test should trigger each failure and assert that the reported message equals the corresponding constant.